The test harness's virtual screen can only run Xvfb and can only either run no window manager or a single built-in one. That is not enough to check the lookout's behaviour across the window managers people actually use. It also cannot check anything that depends on RandR monitors, because Xvfb ignores them. Tests need to be able to pick a window manager by name and, when monitors matter, use a real Xorg server with the dummy driver.

Today the VirtualScreen constructor takes a width, a height and a bool for the window manager, and it always runs Xvfb. A single bool cannot express which window manager to start. Keeping-above behaviour can differ between openbox, xfwm4, kwin_x11, mutter, i3, awesome, fluxbox, bspwm and twm, so the tests need to name one. I'll replace the bool with a string, where "" means none, and add a Server enum that defaults to Xvfb, so that existing callers that pass only a size keep working. The shared Screen() helper passes "openbox" or "". The watcher tests stop being parameterised on the window manager, and their stacking check moves to a dedicated test without a window manager.

Construction will split into StartServer and StartWindowManager. The constructor returns only once the window manager is managing windows, otherwise tests race its startup. Each window manager and the Xorg dummy driver need config files, so I'll keep them in a configFolder_ that goes away with the object. Xorg needs root, so a test that uses it must only run where it can. The tests should pin down that two heads stay above ordinary windows without fighting each other, and that they stay under override-redirect and kept-above windows.